Update archives currently have two separate rules for whether a symbolic link stays inside the unpack folder. One judges each link alone, on its own name and target, which can be wrong when a link's path passes through another link in the same archive. Links should be judged in one place only, together, and the two copies of the name-splitting logic should become one.

Today `ArchiveEntry::linkStaysInside` starts from the entry's depth minus one. It walks the target's components, adding one per part and subtracting one per "..", and rejects the link if the depth ever drops below zero. It never considers that an earlier part of the target may itself be a link. `ArchiveLinks` already judges links together: it follows them through one another, up to `mostLinksFollowed`. So the per-entry rule is redundant, and it can disagree with `ArchiveLinks` on the same input. Both files also carry identical `components` helpers, which split on '/' and drop empty and "." parts.

I will delete `linkStaysInside` and its test rows. I will move `components` out of the anonymous namespace into `ArchiveEntry` and declare it in the header, which then includes vector. `ArchiveLinks::follow` will call `ArchiveEntry::components` instead of its own copy. The header comment changes to say that links are judged by `ArchiveLinks`. The fuzz target has to call `ArchiveLinks().add` in place of the removed function, and it still checks that an accepted link resolves inside the folder. I still need to look at whether `ArchiveLinks` tests cover cases like ".", "", an absolute target, and climbing above the folder, since the removed rows no longer do.